Almost every test file defines its own local helper that turns a JSON text into a Json::Value. The copies differ. Some take a QByteArray and others a const char *. Some are named parsed and others parse. Some stop with a fatal message when the text does not parse, while others quietly hand back whatever the parser left behind. We want one shared helper for parsing test JSON, plus the compact-printing helper. Every test should behave the same way, and a typo in a test's JSON literal should be caught instead of slipping through.

Right now each test defines a private helper inside an anonymous namespace. The container and scroll-bar tests call theirs parsed. The group box, stack, push button and check box tests call theirs parse and take a const char *. Those six ignore the return value of tavixParseJson. Only three tests check that return value and call qFatal with the offending text when parsing fails: the control-base probe test, the style document test and the resource manager test. Those same three also carry an identical show helper built on tavixJsonCompact. That leaves three subtly different behaviours under two names.

I'll put parse and show in a shared test-support header under a tavixtest namespace. Each file then includes that header and pulls the helpers into its anonymous namespace with using-declarations. This keeps the existing call sites short. Files that used parsed need their calls renamed to parse. The shared parse should keep the strict qFatal behaviour, because a silently empty node makes later asserts fail in confusing ways.

The signature needs care. Callers pass string literals, raw strings, concatenated QByteArray expressions such as the childLayout case, and json.constData(). Taking a const QByteArray & covers all of these through QByteArray's implicit conversion from const char *, which QT_NO_CAST_FROM_ASCII does not affect. The container test's QByteArray version already accepts literals, including raw strings. One behaviour change follows from this. Tests that used to swallow parse failures will now abort, so any existing deliberately malformed input would surface, and a full test run should confirm there is none. The new header also has to be reachable from each test target's include path.